A band can only take repeated plays by listing each copy on its own. Someone who buys the same form many times at a draw, such as dozens of random 单式 tickets, pays time and memory in proportion to the number of copies. Plays that repeat at every draw also have to be listed again for each draw. I want each to be held once, with the band coming out the same.

Today `chanceBand` takes a span of `PlayOutcomes`, each holding the chances and the amounts a play can win. It draws every entry on its own in every run, so forty copies of one play cost forty entries and forty draws per run. The quantities I need are exact in principle. The mean is the count times one play's mean. The spread is that of a sum of independent draws from one outcome table. So I plan to give `PlayOutcomes` a number of plays, defaulting to one so existing callers keep their meaning. For a small count I draw the copies one by one, which is exact and cheap. For a large count I draw the total as one sample from the sum's distribution. That sample can probably come from the outcome counts or from an approximation that keeps the mean exact. The threshold between the two paths is my choice and needs care around its edge.

A test should use one play with a few outcomes, for example chances 0.7/0.2/0.1 paying 0/5/100. It should compare the same play listed count times against it held once with that count, at counts of 2, 3 and 40, so both paths are covered. Mean should match to rounding. The chance of at least winning back should match within sampling noise. Low and high should differ by no more than about one small prize. Separately, `randomDrawsBands` needs a form that takes the payouts of each draw plus one list of plays shared by all draws. Its results must match the per-draw listed version exactly on both 双色球 and 大乐透, apart from the mean, which matches to relative rounding.